`build --album` already refuses to write its output over one of the album's pictures. It does not yet refuse the same way when the output path is the picture used as the album's icon, including when that picture sits outside the album or is reached by another name, such as a hard link. It also does not refuse when the output path is the album description itself. Any of these should fail with status 2 and a one-line message saying what the path is. The file must stay untouched, because writing there would silently destroy the input.

Today the CLI checks the `-o` path against the album's pictures and rejects a match with "is one of the album's pictures", exiting with status 2 and leaving the file intact. The icon is probably not part of that check, since it can name a file that is not among the pictures. The description JSON is probably not checked at all. So `-o icon.jpg` or `-o iconic.json` would likely overwrite an input mid-build.

I want two more refusals: "is the picture of the album's icon" and "is the album description". Comparing path strings is not enough, because a hard link gives the same file a second name that no textual or canonical-path comparison catches. The check should therefore ask whether the output and the input are the same file on disk, not whether their names match. Symbolic links are a related concern. The header comment on `OpenFileOutput` says a link is followed "where the kernel lets this user open it for writing" and names the exception: another user's link in a shared sticky folder. That comment needs to stay accurate alongside this work.

The test extends the existing bad-input case. It copies the good JPEG to `icon.jpg` and hard-links it as `same.jpg` with `::link`, which needs `<unistd.h>`. It writes `iconic.json`, whose icon is `icon.jpg` and whose only picture is `mine.jpg`. It then runs `build --album iconic.json -o` against each of the three outputs, expecting status 2 and the matching message, and finally checks that `icon.jpg` still has the original bytes.